Saving a rich-text document goes through its own private file-replace routine, separate from the other places that replace kept files on disk. We want it to share the program's single replace path, so a kill mid-save never loses or mixes the kept file and any error is reported the same way everywhere.

Today RichTextBox::SaveFile opens a QSaveFile with direct-write fallback off and writes TextRTF(). It commits, and raises PathFileAccess when the open fails and DeviceIO when the write or commit fails, passing file.errorString(). GuideProject::writeFile repeats the same pattern. Both have to move to the shared replace, and the Checker download moves its temporary over to it too. There is a kill test that kills saves at random and counts lost or mixed kept files and leftover temporaries. Keeping several hand-rolled QSaveFile uses means each one's crash behaviour and temporary naming has to be checked separately.

So I call FileReplace::write(path, TextRTF(), std::nullopt, &why) and raise a single error from its reason. That folds the two codes into PathFileAccess, the same one GuideProject already uses for both cases. The QSaveFile include goes away. A test should save over an existing file and confirm the new RTF replaces it whole. It should also check that a failed write, such as a missing directory, raises with a non-empty reason.